The helpers that drive a real dialog in our Win32 tests carry wordy comments that restate the code, and `IsEnabled` is probably no longer called by any test. Please trim the header so each helper's comment says in one line what it gives, and drop the dead helper. No test behaviour should change. The aim is a smaller header that is easier to read.

The header's opening comment spells out everything it does: find a dialog by caption, click, press keys, read controls. `WaitUntil` is described step by step ("asks every 10 ms until… then true") instead of by what it returns. `PressKey` takes two lines to say that a key goes to the focused window, or to the dialog when nothing has focus. `IsEnabled` wraps `IsWindowEnabled` on a dialog item. After the recent rewrite of the dialogs test into `RunDriven`, it is probably unused, but I'll search the test tree before deleting it. Deleting it is better than keeping it for some future test, which can add it back when needed.

The new comments have to stay exact. `WaitUntil` answers whether `done` becomes true within `timeout_ms`, polling every 10 ms, with the default of 15000 unchanged. `PressKey` still falls back to the dialog when `Focused` returns null. `Click` keeps its note that `BM_CLICK` lets an automatic check box or radio button change state before the dialog is told. Nothing functional moves, so no new test is needed. Building and running the Win32 dialog tests, including those that use `WaitForDialog` and `WaitUntilClosed`, is enough to confirm that no caller depended on `IsEnabled`.